Several test files each carry their own identical helper that reads a whole file as raw bytes. A new backup test needs the same thing again. The tests should share one helper, so that reading a file's exact bytes is done the same way everywhere and there are no further copies.

This phonebook test defines readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. ini() uses it to compare the written AquendorKSV2.ini byte for byte, including the \r\n line ends. The alarm SMS test has the same function under the same name, and the kill and rewrite tests have it as readAll. The new unit backup test would need a fifth copy. So I put it once in the testsupport namespace as fileBytes in a shared header, next to the existing test support such as ksv2_fixture.h and temp_folder.h. I think a header is better than a test-base method because the backup and rewrite tests use no Ksv2Window fixture.

Here I include the header, drop the local function and make ini() call testsupport::fileBytes. The anonymous namespace stays for kPhonebook. The <fstream> and <sstream> includes stay too. They may no longer be needed here, which still needs a check. The helper must keep binary mode so the \r\n comparisons still hold. The existing assertions on ini() already cover its behaviour, so no new test is needed.